When a run updates many file areas, each rewritten FILES.BBS list has its directory entry committed to disk on its own, one by one. With hundreds of areas, this makes the update slow. The lists should still end up safely on disk before the run stores its new Last_Time. The aim is fewer separate directory commits for a whole run. Crash safety must stay as good as it is now.

Today UpdateFileAreas loops over the areas and calls RewriteFileList for each one. That writes a raised copy to FILES.!#$ through CopyFileList, then hands it to FinishReplacement, which releases the open list and moves the temporary over it. As I understand FinishReplacement, it also commits the target's directory entry for every replacement. Many areas probably share directories or a disk, so one commit per list does a lot of repeated work. What matters for correctness is that every replacement is durable before Last_Time moves forward. If Last_Time is stored first and the machine then crashes, the next run would skip counters it never kept. So the commits can wait, but not past the end of the area loop.

I'll create one platform::PendingDirectories in UpdateFileAreas and pass a pointer through RewriteFileList to FinishReplacement. After the loop I call platform::SyncDirectories once. Both new parameters default to nullptr, so other callers keep their current immediate commit. Batching inside FinishReplacement itself would hide the point where durability is reached, which is why I keep it explicit in the caller. A failed replacement should add nothing to the pending set, and an empty set should make the sync do nothing. I still need to check what SyncDirectories does on Windows and how it reports errors. A test should check that entries are collected only for lists actually replaced. It should also check that the sync runs once, after the last area, and that a list that is not replaced is left untouched.